When caching is switched back on after a stretch of uncached commands, the next cached command does not start from an empty cache. It builds on words an earlier cache left behind, so a later flush sends old commands a second time and can set the amplifier back. After a switch, a flush should send only the commands cached since that switch.

Today SetProperties_VexaBoards flushes only when caching goes from on to off. With caching off, each command is played straight away and only counted. When caching comes on again, nothing resets that state. The next cached command probably lands on top of the counts and the words left from the earlier cache, and FlushCache_VexaBoards then replays them. The cause is the one-sided condition. I'll flush whenever caching changes in either direction, so switching on also starts from an empty cache. That is simpler than a separate clear-only path, and it keeps one rule: any switch settles what came before. I'll update the header comment to match.

The test should run caching on with P, then off with Q, then on with R. Only R's four words should be in Cache(), the first command's block ending in 0x4000. After a flush, the emulator should have seen P, Q and R exactly once each and in that order. A repeated P or Q would show the bug.